The recording benchmark only feeds detector values back to back, with one pass of the event loop after each. At that rate a single drawing serves many values per frame, so the benchmark never shows what a real run costs. On a real station a value comes every quarter second, and every display draws it before the next value arrives. That per-value drawing cost is never measured today. I want the benchmark to measure values at the detector's pace in a realistic window as well. It should cover both file systems and both run lengths, and have its own goals.

Today BM_DetectorValueIntoRunFile shows the main window at 1200 x 800. It preloads the charts and the data grid with State.range(1) rows spaced 2500 ticks apart, a quarter second each. Then it alternates two sides: a detector value pushed through DetectorDataHandler followed by one processEvents, and the bare Firebird insert-and-commit loop. The displays coalesce their drawing through TFrameTimer. So when values come back to back, most of them land inside a frame that is already pending and never trigger a drawing of their own. The benchmark therefore measures the recording path with the drawing amortised away. A paced instrument gets the opposite: each value waits a quarter second, and in that time every display draws it.

Sleeping 250 ms per value is out of the question for a benchmark with MinTime(4). Instead I'll simulate what the pause allows. I'll add a Flush to TFrameTimer that, if its timer is active, stops it and runs the drawing at once. Its doc comment should say plainly that it exists for someone who cannot wait for the timer. I'll collect every TFrameTimer under the window, the core, the charts and the signal table, de-duplicated in a QSet, since those owners might nest. After each value, a pause lambda flushes them all and then runs processEvents so the window paints. I'll call the lambda once before the loop too, so the first measured value doesn't pay for setup drawing.

Pacing also changes the geometry of the chart. Values that come a fifth of a millisecond apart on a chart with a minutes-long view window would all pile into one screen column. The chart would never scroll, and the strip-redraw path for new points would see an unrealistic case. So when paced, I'll divide viewWindow, Step and Scroll by a single compression factor, and space the preloaded rows by 2500 / PaceCompression. I'll pick the factor, 1250, so the values lie on the chart at roughly a detector's density, several per column, and the window scrolls about every 120 values. The comment must say this is an approximation: "about as close as the loop gives them". The integer division of 2500 by 1250 is exact, so the spacing stays a whole number of ticks. The chart block now needs `charts` from outside the braces, so I'll hoist that reference. The paced case also uses an 800 x 600 window, closer to a station screen, while the back-to-back case keeps 1200 x 800 so its existing numbers stay comparable.

The registration becomes an ArgsProduct over memory, points and paced. That keeps the four existing combinations at paced 0 and adds four paced ones. The header comment needs rewriting. The back-to-back goals stay at 1.2 on disk and 2 on the memory file system. The paced goals are 2 and 5, looser because each value now carries a full set of drawings. Both should hold the same at 1,000 and 360,000 points, so that any cost that grows with the run shows up. The data grid's comment about why it batches rows also goes stale. The reason is no longer layout cost but that a grid of numbers is read, not watched.

Edge cases: Flush must do nothing when no drawing is pending, so that flushing a set of idle timers is cheap. It also must not double-run a drawing the timer would fire later, which is why it stops the timer before running. The bare side stays unpaced; it is the floor.

As for tests, drawing each point as a narrow strip becomes the hot path when paced. So the chart tests should pin that the screen after a Pause, grabbed from the window, equals a full replot. That should hold across sparse points, dense points, points around the change between drawing the line column by column and point by point, values far off the axis, a scroll, and with the moving average on or off. Without that check, a fast paced result could hide wrong pixels.